Survey, apply and audit of many detectors are coming to the command line, but the window gives no way to reach that site-wide work. There is a protocol trace window and no matching window for the site. A menu item should open one, in the chosen language, as the trace item does.

MainView's header declares a TraceWindow pointer that starts null and is made the first time the protocol trace item opens it. It has an accessor and a private showTraceWindow. bindWindowItems wires Quit and ProtocolTrace, and showMenuCheck refreshes the trace window's captions when the language changes. I'll follow the same pattern for the site window: forward-declare SiteWindow, hold a null-initialised siteWindow_, expose siteWindow() for tests, and add showSiteWindow. On first use it creates the window over the form, then sets its language, shows it and raises it.

Other parts have to change with this. The window model needs a Site menu item. SetCaptions takes the next frame line for the Site caption, and older language files have no such line, so it falls back to a built-in French or English caption. bindWindowItems sets Site's onClick. The destructor clears that onClick and deletes the window. A test should check that the window does not exist until the item is clicked, is reused on a second click, and picks up a new caption after a language switch.